With persistence on, the oscilloscope screen gets slower the longer persistence runs. Every frame's new points are added to the trace's data, so each replot redraws more points, and memory grows with them. Persistence should cost the same per frame no matter how long it has been on. It should still show everything drawn since it was switched on, and it should cover the traces, the logic lines and the spectra. Drawing in general is also more expensive than it needs to be, mainly with wide pens. A faster path must not change a single pixel of the picture.

Today the plot widget is a QCustomPlot with three additions: a resize signal, a clearScene that blanks the drawing without losing content, and a persistenceMode flag. PlotGraph reads that flag in drawLinePlot to add two short strokes at each point. Persistence itself lives in the code that applies graph updates. On an Add update, addNewPoints merges the frame's points into the graph's data and skips any point the graph already holds. Because samples are whole numbers on fixed columns, the data is bounded, but the bound is loose. A long run still leaves a graph holding many points per column, and each replot strokes all of them. The cost follows what has piled up, not the frame.

What I want instead is an image the size of the plot that sits below the graphs and keeps whatever is painted into it. Each frame, the update code sets the graph's data to that frame only, so Add behaves like Set. It then calls accumulate(graph), which paints the graph, with its pen and persistence strokes, into the image. From then on the graph is marked inAccumulation, and its draw override skips drawing. A small PersistenceImage layerable shows the image, so the graph's pixels reach the screen once through it. The image's size is fixed by the viewport, so memory and drawing cost stay flat. Painting into it needs the same clipping and coordinates as a replot. PlotGraph gets drawInto(QCPPainter*) for that. Keeping the deduplication scheme would only slow the growth, so I'd rather replace it.

The pixels stay valid only while the mapping from data to pixels holds. clearAccumulation must run on resize and whenever an axis range changes. clearIfRangeMoved compares the old and new range and clears only on a real change, so a replot with the same range keeps the picture. Clearing also sets every graph back to drawing itself. accumulationEmpty, accumulationBytes and accumulationImage let tests check the state, including that the image size matches the viewport. Blanking also needs a proper state, setBlanked, because while blanked a replot must show only the background. The paintEvent override handles that: blanking clears the scene once, and unblanking replots.

For general drawing cost there are two measures. First, when the background is one opaque colour, the bottom paint buffer can be opaque and pre-filled with it, so showing it is a copy rather than a blend. opaqueBackground returns an invalid colour for translucent or pattern brushes, and then I keep the library's transparent buffer. Second, pens up to 3 px are drawn as two one-pixel lines. drawDoubled offsets the second line by width minus 1 across the line's main direction. cheapPen decides when that applies. Impulse plots need the same treatment, so drawImpulsePlot is overridden too. The fill is set up in installBottomBuffer. setCheapDrawing(false) brings back the library's behaviour so benchmarks can compare both in one run.

Edge cases: pattern or half-transparent backgrounds, vertical lines where "across" means along a row, and impulse plots. A destructor is needed because the widget owns the accumulation item. Reference traces and the decay history must not go into the accumulation.

Tests should pin down the following. Cheap and library drawing give identical images for an opaque colour, a half-transparent colour and a pattern background, and opaqueBackground is valid only for the opaque one. A 2-pixel pen comes out as wide as the pen, across the line, for horizontal, vertical and impulse cases. With persistence streaming, the traces, all logic lines and both spectra are accumulated and hold one frame's data, other graphs are not, and the image has the viewport's size and clears when a range changes.